The killed-run test of several copies of clasupd sharing one product folder no longer fits how the updater audits. Audit records for a whole group of up to 16 RICLAS records now go to RICLA9 in a single append. A kill during that append or its index change can leave many records without their keys, or index pages the header never counted. The test still allows only one missing key and no lost pages. It should accept exactly what a kill can do and still catch any wrong key.

After each of the four kills the test calls expectSound(product(), 1). That allows one record without its key, which matches the old updater: one RICLAS record audited and written at a time, so a kill between a record and its key loses at most one key. The final check after the uninterrupted run is exact. Now one append carries the audit records of a group of 16 RICLAS records, one for each audited field. A single write cut short can leave far more than one trailing record without its key. A kill inside the RICLA9 index change can also leave pages written that the header never counted. That is lost space until the next reindex, not a wrong key.

I don't want a loose fixed allowance, so I compute the bound from the tariff. I count the fields the update audits, which is every field except NCM and the ones excluded() rejects, and multiply by 16. I clamp the count to at least 1 so the allowance never drops to zero. That needs <algorithm> for std::max. I still need to confirm that tariff.fields and excluded() here match what the updater really audits. I also pass the newestOnly flag. With the helper's revised check, every keyless record must be among the newest groupAudits records, so a gap in older records still fails. I allow leaked pages too.

The final check keeps missing at zero, so every key must be present and correct. It now also passes the newestOnly flag, which with missing at zero still lets no record lack its key. The audited-exactly-once check that follows stays the same.